The window tests split closely related checks across separate cases. One case covers window extra words and styles, and a neighbouring case covers text, parent and child relations, enabling, and top-level lookup. The same kind of split appears in other test files. I want each group of neighbouring checks folded into a single test whose name lists everything it covers, so the suite has fewer, broader cases. Every check must be kept as it is. Any expectation that depends on what already exists in the fixture must still describe what the environment really contains.

Right now `ExtraWordsAndStylesAreKeptApart` creates a 10×10 popup called `top`. It round-trips values through `SetWindowLongW` and `GetWindowLongW` and checks that out-of-range indexes fail with `ERROR_INVALID_INDEX`. A separate test, `TextRelationsEnablingAndLookup`, starts again with its own 100×100 popup, also called `top`, plus a second popup titled "second". It adds two children with IDs 101 and 102 and checks `GetDlgItem`, `GetParent`, `GW_HWNDNEXT`, `GetDlgCtrlID`, `IsChild`, the text round trip, enabling, and finally a window enumeration. That enumeration expects to see exactly `{top, second}`.

I plan to move the body of the second test into the end of the first and rename the combined test `TextExtraWordsStylesRelationsEnablingAndLookup`. Because both bodies now share one scope, the 100×100 popup can no longer be called `top`. I'll call it `parent`, since its job in that part of the test is to parent `a` and `b`. Every reference to it in the `GetDlgItem`, `GetParent` and `IsChild` checks changes to match. I could instead reuse the existing 10×10 `top` as the parent. That would change what is tested, though: child `b` sits at x=20, outside a 10-wide parent. A separate, larger window keeps those relation checks exactly as they were.

The main edge case is the enumeration. The 10×10 popup from the extra-words part is still alive when the callback runs, so the collected list now holds three top-level windows. The expectation becomes `{top, parent, second}`. That assumes enumeration follows creation order, which the old `{top, second}` expectation already implied. I should still confirm that the enumeration order in the window code doesn't depend on something else. I also need to make sure the extra words and styles set on `top` earlier don't stop it from being reported. The children `a` and `b` should stay out of the list, as they did before.

The same kind of merge applies elsewhere: find-files, file dispositions and folders, system colours inside fill-rect, and module names. In those places a second local with the same name gets renamed, for example `missing` for the find data and `name` for the program name. Where a merged test shares state, its expectations need checking the same way. The combined window test should pin down that every earlier assertion still holds, and that the top-level lookup reports every live popup in order and no children.